Which probe an operation opens is set by a separate module-wide selection call, and which probe it actually opened is read back later through another global. Any code that selects or surveys between those calls can silently redirect a later operation or misreport the opened probe. I want each button operation, the update open and the presence check to say which probe they mean when they are called. The opened index should come back only from an open that succeeded. The default "the one attached probe" rule must stay as the window has it.

Today SelectProbe stores a device index in module state, and OpenProbe reads that state. It opens the named path alone, or, for kAnyProbeIndex, scans for exactly one probe. OpenedProbe reports the index the last open adopted, and each new selection clears it. ProbePresence also reads the selection. The existing test SurveyOfOnePathKeepsTheChosenProbe shows the fragility: it selects index 3, runs a survey of index 0, and has to prove the read still goes to 3. Its own comment says that with the choice lost, two probes would answer. The correctness of every operation depends on nobody touching the global in between, and the test guarding against that is awkward.

I want the choice to travel with the call instead. The read, write, update-check and update-open functions take a choice value holding the index and an optional place to write the opened index. It defaults to the window's rule, so existing callers keep compiling and behaving as before. ProbePresence takes the index directly. Inside discovery, Adopt writes the opened index through the caller's pointer only when a device is adopted. A failed open therefore leaves the caller's value untouched. That replaces the "forgotten at the next selection" rule, which existed only to keep a failure from being credited to the previous probe. I considered keeping the globals and adding a save-and-restore around surveys, but that keeps the hidden coupling and just moves the hazard.

Edge cases matter at the index bounds. The old SelectProbeIndex quietly turned an out-of-range index into kAnyProbeIndex, which could open some other probe. The new OpenProbe returns kResultNoProbe when a named index is below 0 or above kHighestDeviceIndex, so a bad index never widens to "any". OpenProbe still refuses with kResultNoProbe when a probe is already open. The scan for the default rule stays as it is and stops at the second probe.

In this test file, the survey test becomes ChosenIndexIsOpenedAndReportedBack. With probes at 0 and 3, a read naming 3 must return 0, give serial "CHOSEN", and report 3. The same read with the default choice must fail with result kResultSeveralProbes, which shows nothing persisted from the earlier call. A read naming unattached index 5 must give 1 with kResultNoProbe, and the opened value must stay kAnyProbeIndex. The presence table test passes c.selected straight into ProbePresence. OpenedProbeIsForgottenAtTheNextSelection goes, since there is no selection left to forget. The test probably needs the discovery header for kAnyProbeIndex and the choice type.

Elsewhere, the header comments must describe the per-call choice. The window code and any survey code that called SelectProbe or OpenedProbe still needs a look, so that each one passes its index and reads the opened value from its own variable.